Today an SFTP download asks for the password before the server's host key has been shown or trusted. The user is asked to type it before deciding whether this is the right server. The host key question should come first, and the password should be asked only for a server the user trusts. If the user takes a while typing and the server drops the waiting connection, the download should still go on, but only with a server showing the same key. Two more things are wanted. A server that goes silent should fail the run instead of hanging it. A resume that can never succeed should be reported as needing a restart.

Right now `_transfer` asks `m_prompts.password` first. It checks for a pause or a declined answer, then hands the password to `_fetch`, which passes it on to `_signIn`. Only there does `connection->open` return the host key, and only then does `_verifyHost` ask whether to trust it. So the prompt order is password, then host key. The password is typed before the user has judged the server. I want `_signIn` to own both prompts, in that order. It opens the connection, verifies the key, and only then asks for the password. That means `_fetch` and `_signIn` stop taking a password, and `_signIn` takes the task id so it can check pauses between steps.

The catch with asking later is timing. While the password dialog is open, the TCP connection sits unauthenticated, and servers drop such connections after a while. One option is to ask for the password before opening, as the code does now, but that is exactly the order I am changing. Another is to open a fresh connection after the password no matter what, but that means a second key exchange every time. Instead I add `SftpConnection::hungUp`, which asks the worker's session whether the peer has closed. If it has, `_reopenIfDropped` opens once more on the same `SftpConnection`. The header says a second open replaces the old connection. It then compares the new `SshHostKey` with the one just trusted. If they differ, it throws a `StateError` and the password is never passed to `authenticate`. This reuses the existing connection object, so the closable already registered with `m_pauses` still covers the new one.

Pauses need care. After the trust prompt I call `m_pauses.throwIfPauseRequested(taskId)` before checking the answer, so a pause made during that dialog pauses instead of failing on "not trusted". After the password prompt, a pause or a declined answer still throws `DownloadPaused`, as the old code did.

Separately, a server that stops sending can hang a run for good. I give `SftpAdapter` a stall limit, with a default of 60 seconds, and pass it through `SftpConnection` into `SftpSession`. The header documents that hitting it fails the run with a `NetworkError` and keeps the partial file. How the session enforces this is in the connection files. The adapter only threads the value through. A zero or negative limit makes no sense, so the constructor throws `std::invalid_argument`. The three resume refusals in `_fetch` become `ResumeRefused` instead of `StateError`: remote file shrank, metadata missing, remote file changed. I extend the comment to say such a refusal repeats on every run. I still need to check how `_transfer`'s other catch branch and its callers treat the new type, so that a refusal reads as "restart the task" and not as a fault to retry.

The tests should pin down several things. The recorded prompt order must be host key before password. Declining trust must never open a password prompt. A slow typist, while sshd drops the unauthenticated session, must still finish the download after one reconnect. If sshd presents a new key during that wait, the run must fail without authenticating. A server that goes silent past a short stall limit must end the run with a `NetworkError` and leave the partial file in place. A non-positive limit must be rejected at construction.